Reports are still chosen by a bare integer in the print settings, such as 4 for the detailed list of everyone and 6 for the timeline. These magic numbers are easy to mix up and hard to read. The benchmarks should select each report by a named kind, not by a raw number.

The benchmarks set vars.PrintType to a bare integer before running a report. BM_DetailedListOfEveryone sets 4 and BM_TimeLine sets 6. The reader has to know the mapping to tell which report runs. Once the settings hold a ReportType enum in a field called report, these assignments have to become ReportType::AllPeopleList and ReportType::TimeLine. The other benchmark file's Build constructor still takes an int printType, so there I would rather convert it through ReportTypeOf than rewrite every caller at once.

Some parts stay numeric, for example reportFont[6]. I should probably check whether that index is still tied to the old numbering. If it is, it has to line up with the new enum's order. The per-item options such as chkPrintStyle1 and optSort stay as they are. The benchmarks should still produce the same output. BM_TimeLine should still meet its page-count check, since pages below 100 make it skip with an error. That shows the enum maps to the same report that 6 did.